The initrd loader's console messages should follow the configured console verbosity the way the kernel's log levels do. Errors are level 3 and informational notes such as "Loaded initrd from command line option" or "Measured initrd data into PCR 9" are level 6, and a message should appear only when the verbosity is above its level. Nothing checks this today. Separately, an initrd read from the command line should land in memory the kernel can reach, under the same hard limit as the firmware's disk. Both need tests so they cannot silently regress.

The command-line route is covered today only by what it publishes ("first second"), by the absence of measurements, and by the console line. Nothing checks where the buffer goes. The firmware-disk route is meant to stay below hard_limit, and the command-line copy has to meet the same bound, or the kernel could be handed an initrd it cannot address. So in the existing command-line test I will require exactly one AllocatePages call and check that its fourth argument, the address bound, equals hard_limit. Asserting the address handed back would say less, because the simulator could place the buffer low by chance.

For levels I follow the pattern the command-line-files and secure-boot tests use. Each case names a message and its level, and runs at verbosity equal to the level and at one above it. The message must be absent at the first and present at the second, so the boundary is tested exactly rather than with "high" against "low". The cases cover the info note for the command-line load, the error for initrd=missing (0x8000000e), and, for the firmware-disk route, the load note and the PCR 9 measurement note. The level checks also guard against anything in the message path being gated off by mistake. The cases still need a look against how the loader actually prints its lines.

The awkward part is that every case runs twice in one fixture. A successful run installs a table record and keeps pages. If those stay, the next run starts with a ramdisk already in place and the leak checks fail. So after each run I release the record's pages, uninstall the table by installing nullptr, and free the record. Then I check that live_pool and live_pages are both empty. The firmware disk is offered only once, the first time a case needs it. This is safe because the command-line cases come first in the table, and the disk cases then run with empty options.